The little Modbus TCP-to-RTU bridge does not relay requests properly. After accepting a client it keeps the listening descriptor instead of the new connection, and it sends requests to the serial line without their unit address. A network line through it should reach the right device and get its answer.

In the accept loop I copy `listener` into `s` and call `modbus_tcp_accept(tcp, &s)`, checking only for -1. As far as I know from libmodbus, that pointer is the listening socket, and the accepted connection comes back as the return value. So `s` still holds the listener, and whatever the loop later does with `s` works on the wrong descriptor. That needs a look, but it is probably a read or a close. I want to keep the listener in its own variable, pass its address, and make `s` the returned descriptor, const, checked against -1.

The forwarding is wrong too. The MBAP header puts the unit id at `query[6]`. `modbus_send_raw_request` on an RTU context expects the raw request to start with the slave address and adds only the CRC. Passing `query + 7, n - 7` drops that byte, so the function code goes out as the address. Starting at `query + 6` with length `n - 6` fixes it. `modbus_set_slave` and the broadcast wait for unit 0 stay as they are. A test should check that a read through the bridge reaches the addressed unit and returns the device's reply, and that a second client connection still works.